The unit tests and the code around them are formatted by hand and inconsistently. Some calls are wrapped early and others run long, braced lists are packed in different ways, short switch cases sit on one line in some places and not others, and trailing comments are aligned by eye. The header under test is buried among the other includes. I want every affected file to match the project's formatter style exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Right now this test file includes "script/script.h" in the middle of the project headers, after "core/faulty_file_system.h". Its calls to LoadScript wrap at a narrow width, with the lambda and the path argument on their own lines. Related files are the same. In the script reader, ApplyRecord puts each short case and its break on one line. The wizard test and the sample seeder pack ScriptBytes initialiser lists several pairs to a line. None of this follows one rule, so any editor that reformats on save would add noise to unrelated edits.

I want the formatter to decide every layout question rather than fixing each spot by hand. Hand fixes would drift again, and a mechanical pass is easy to review because it must not touch any token's meaning. With the formatter's rules, the header under test moves to the top in its own group, ahead of gtest and the project headers. This ordering also shows that the header compiles on its own. Lines fill up to the configured width, and the Damaged-lengths Load expression now fits after a break at the equals sign. Case labels get their statements and break on separate lines. A braced list of pairs that does not fit on one line gets one element per line. Trailing comments in the cases array are realigned.

There are a few places where I have to check that formatting leaves meaning alone. The version-mark test builds its bytes from two adjacent string literals, "\0\0\0\0\0\0" and "1.", with an explicit length of 8. The formatter splits them across lines, but adjacent literals still concatenate, and the explicit length still keeps the embedded zero bytes. The lambdas passed to LoadScript, including the one that throws EConvertError, only move. The EXPECT_THROW still wraps the whole call. In ApplyRecord, the comment that unassigned tags are read and ignored stays attached to the default branch's break. The kTagLevel case keeps its checkLevel call.

Because this is a style pass, every file the formatter touches has to change together: the script reader, this loader test, the wizard test and the seeder program. Otherwise the check would flag whichever file I skip. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter would alter. Whatever settings produce this layout, they have to be the ones the project checks against, so local runs and any automated check agree.

No new test is needed, because behaviour must not change. The existing LoadScript tests are what pin that down: the wrong-version message, the damaged-length cases, the incomplete last record, and the level-check exception that stops loading after Title. They should pass untouched. Running the formatter a second time should produce no further edits, which confirms the files are stable.